The file-storage code carries English wording for file errors (the "Option.txt: Permission denied" text) that only the simulator and the tests use. The window already words these errors itself. The English should sit with the simulator, so that storage only reports errors as values.

Today the storage header declares ErrnoInEnglish and ReasonInEnglish, and FileError has a Message() member. The source file builds the text with a visit over FileReason, which pulls in game/overloaded.h. The text is the file name, then "nothing saved, the old file can't be read: " when nothingSaved is set, then the reason, then "; only A, B" with "is new" or "are new". I plan to move all of it into the simulator's files header as free functions: ErrnoInEnglish, ReasonInEnglish, and a FileErrorInEnglish that replaces the member. That header will include store/textfile.h for the types. I am not keeping Message() as a thin wrapper, because that would still tie storage to English. The text must stay exactly as it is, including "not a regular file" for kNotAFile.

Several callers need updating. The simulator's main prints the settings error. The match-run, write-file, replace-files and hostile-data-folder tests use the text as failure output, and the hostile-folder test compares whole messages. Each of these switches to FileErrorInEnglish and includes the simulator header. The hostile-folder comparisons then pin down that the wording is unchanged. While I am in storage, I will have SetAside and ListRecords build their errors through ErrorFromErrno instead of by hand. It takes filename() of its path, which for kKeptGameFile and the pattern is probably the same string, but I still need to check that.